The unpacker compiles its decoding loop, LZ step, table reader, symbol decoder and match copy twice, once for the reference path and once for the fast path. That doubles code that runs only once per block, buffer or edge case, and makes the binary bigger than it needs to be. I want a smaller build, with identical output on both paths and no slowdown in the hot loop.

Today `decode_loop`, `lz_step`, `decode`, `read_tables_using` and `copy_match_using` are all templates on `kFast`. `unpack`, `read_tables` and `copy_match` pick an instantiation from `fast_paths`. The per-symbol work that matters for speed is in `run_fast_lz`. The templated code only handles block setup, refills and the edge cases the fast loop leaves behind. So a second copy of it costs size and buys almost nothing. I'll drop the template parameter and test `fast_paths` at the few places the paths differ. `decode` becomes an inline member that picks `decode_symbol_fast` or `decode_symbol`. `copy_match` takes the body of `copy_match_using`. The guard on `run_fast_lz` uses the flag. `ppm_step` stays templated, and the loop chooses `ppm_step<true>()` or `ppm_step<false>()` by the flag. One branch per call at these sites is cheaper than duplicated code.

In the fast loop, I'll move the tree decodes for long codes and the unmasked long copy out of line. That keeps the loop small and, on 32-bit targets, keeps its registers free. Those calls are rare, and the work each does is far larger than the call. A test should show byte-identical output with `fast_paths` on and off. It should cover long codes that fall back to the tree, copies near the window end, and the low-distance repeat path.